In the save dialog, if I pick "CSV (*.csv)" as the file type and type a name with no extension, the file should be saved as name.csv. A name typed without an extension should take the extension of the chosen type. "All files" or the default type should still fall back to the request's default extension, here "txt". The extension should follow what I picked, not a fixed default.

The file chooser is reached through logwick::ChooseFile with a FileRequest that carries a save flag, a default extension, a filter string and a starting folder. A name typed without an extension should end up with the extension of whichever filter is selected in the dialog's type combo. Probably the current logic appends the request's default extension no matter what the combo says, or relies on a default-suffix mechanism that ignores the selected filter. I'll take the suffix from the selected filter when it names a single concrete extension. A wildcard pattern like *.* gives no extension, so in that case it falls back to the request's default.

Edge cases: a name that already has an extension should be left alone. Two of the filter labels here are non-ASCII, so the pattern has to be parsed from inside the parentheses, not from the label text. The test drives the real dialog through WhenModal. It moves the fileTypeCombo down 0, 1 or 2 steps, types "x" into fileNameEdit and accepts. It then checks that the result is x.txt, x.csv and x.txt.